The search table is always sized as large as the memory limit allows, even for short moves that can never fill it. The early moves of a game then pay to touch fresh pages that go unused. The table should be no larger than the move's time budget could fill. A think to a node limit should still behave the same under any clock.

Today sizeMemory in this file takes the player's table, the max_memory setting read as unsigned 32-bit, and the threads' reserve. The table grows to the largest power of two that fits, up to MaxMemoryLog2. Every move starts from a wiped table and stores at most an entry per node. With a short turn budget, most of a big table is waste, and faulting in its pages slows the first thinks. So I want a cap on the log2 size, derived from the clock's turnBudget and the thread_num setting. It should be passed down into the memory resize. Resize has to treat a changed cap like a changed limit and reallocate, so the cap joins the last-limit and last-reserve check. The limit still decides whenever it allows less than the cap.

With a node limit set, I keep the cap at MaxMemoryLog2 rather than scaling by time. That way a node-limited search sees the same table, and so searches the same way, regardless of the clock. The helper should never go below 2^16 entries, and it must handle a zero or negative budget and a nonpositive thread count. A test should pin these values, and show more threads raising the cap up to the maximum. It should also show that a new cap resizes, and that a tight limit still wins.